Setting one white-balance component on a camera sends the other component as 0, because the blue and red records are never filled when the device loads its property info. On a camera that starts both components at 2048, SetWhiteBalanceBlue(1000) therefore also resets red to 0. The same happens to blue when only red is set. Setting one half should leave the other at whatever value the camera reports, or at the value last sent. The tests should expect that behaviour instead of treating the zero as correct.

At the moment CheckLoadedRecords puts whiteBalanceBlue and whiteBalanceRed in the same list as reserved4, reserved7, reserved11 and reserved13, and it checks that each of them has supported == 0 after loading. The full-camera script agrees with this. It expects SetWhiteBalanceBlue(1000) to send 0x0C with red as Le(0, 2), and the step note reads "red from the never-filled record: 0". It then expects SetWhiteBalanceRed(1500) to send blue as 0. A single control, 0x0C, carries both halves, so a half that is never read gets sent as zero. That is a real bug on the camera, and the test currently locks it in.

The fix belongs in loading. LoadPropertyInfo should query the white-balance component control, presumably once for both halves, and fill both records with supported set and current set to the camera's value. After that, each setter should record what it sent, so the next write of the other half reuses it. Another option is to read the control back from the camera on every set. That would cost an extra transfer per call, and it would not match how the other records already work, since they load once and are tracked afterwards. Hard-coding 2048 in the device would only hide the problem. The device code that does the loading and the tracking still needs checking, to confirm the setters update current after a successful send.

In the test, I split the white-balance halves out of the unsupported loop. I check that each half is supported and holds the model's starting value, and I give that value a name, kComponentAtStart = 2048, with a comment pointing to where the camera model sets it. The remaining four reserved records stay in the loop that checks supported == 0.

The script should then show both directions. Setting blue to 1000 still sends 0x0B "00" first and then 0x0C with blue 1000 and red 2048, which is the value the camera has. Setting red afterwards to 1500 sends blue as 1000, the value last sent, not the loaded 2048 and not 0. That second step is what shows current gets updated after a set. One edge case should stay as it is: a camera without the component control should still leave both halves unsupported. That case probably needs its own check in the reduced-camera run.